When the simulator link ends on a user error, such as a refused simulator, nothing tells the rest of the program that the link is over. A windowless run could wait forever. That error should be handled the same way as an unusable pipe path: the program learns that nothing more will reach the simulator until the user fixes it, and a windowless run also tells the user how to correct the install path.

Today SimLayerHooks has a transportUnusable hook. It fires only from lf_reportUnusablePipe, after the "pipe path too long" error is shown. The window side turns that into gf_requestExit with USER_ERROR when windowless. When SimClient catches a tzo::UserErrorException, it shows the error and closes SimConnect, but it calls no hook. So a refused simulator leaves a windowless run waiting with nobody watching. Both cases mean the same thing: the link is over until the user mends something. So I am replacing transportUnusable with one broader hook, nothingLeftToDo, rather than adding a second hook next to it. Its comment should name both causes.

The window side will point the hook at gf_nothingLeftToDo in start_up. That function probably decides whether to exit or keep waiting, and I still need to check how it treats the windowed case. enableInstallPath also needs to log gf_installPathChangeText when windowless, so a user without a window learns how to fix the path. A test should pin down that both the pipe error and a UserErrorException fire the hook exactly once.